When analysing a day with odds from the archive, the second snapshot can only be set as a number of minutes before each race's post time. Users who want to compare two fixed moments of the day cannot do that. For example, they may want every race's odds at 09:40 and at 10:00. Races with no post time get no second snapshot at all. I want the second moment to be settable as a time of day, from the command line with `--second-at` and in the window. In the window, users should be able to pick both moments from the announcement times actually recorded for the selected race. The caption must say which kind of second moment is in use.

Today `RebuildPairOdds` and `LoadDayAtPair` take an `AcquisitionTimes`, which holds a first time of day and a count of minutes before post. For each race, the second moment comes from `SecondAcquisitionTime` applied to the race's post-time field. If that returns an empty string, the race gets no `second_at`. `LoadDayAtPair` copies the pair straight into `settings.times`, so the loaded day's slots carry a second time derived from minutes before post. `PairCaption` always prints "2回目 発走N分前（履歴より）". Nothing in this code lets the second moment be an absolute clock time.

I could widen `AcquisitionTimes` itself, but that is the load settings' type and is probably used well beyond this analysis. Instead I'll introduce `OddsPair`. It keeps `first_hhmm` and `second_minutes`, adds an optional `second_hhmm`, and has `times()`, which gives back the plain `AcquisitionTimes` for `LoadDay`. When `second_hhmm` is set, the rebuild places `second_at` at that time on the race's day for every race, whether or not the race has a post time. Otherwise it keeps the current post-time path.

`LoadDay` still only understands minutes before post. After a successful load, the slots' `GetTime2` would therefore show the minutes-based time and not the chosen moment. So when `second_hhmm` is set and the outcome is `LoadOutcome::Loaded`, I'll overwrite `GetTime2` on every slot where `RacePresent` is true, formatted as four digits. I'll leave other outcomes alone, because on a failed load the slots may not be filled in.

For the window's "pick from announcements" mode, I need the distinct announcement times recorded for one race. I'll read the archive series for kinds `kO1` through `kO5`. I'll keep only entries whose `announced` date equals the date in the first eight characters of the race key, so leftovers from earlier days are dropped. The hhmm values go into a set, which gives a sorted, de-duplicated list. The first series that fails to read returns its error.

The caption formats the first time as HH:MM. It shows the second either as HH:MM or as "発走N分前", and keeps the "（履歴より）" ending. On the command line, `--second-at` and `--second-before` together must be rejected, since the second moment is one or the other. Existing aggregate initialisations of the pair in tests need an explicit empty third member. The window needs a mode selector, two announcement combo boxes, and a way to refill them when the mode or the selected race changes.

Tests should check that a second time of day gives the same moment for every race. They should cover these cases:
- a second moment earlier than the first still gives the earlier record first;
- equal moments give the same record twice;
- a race with no post time still gets a second record;
- a race with nothing archived by the first moment gets its 12:30 record as the first and no second;
- a race with nothing archived yields no odds.

The announcement-list function should be checked for sorting, de-duplication and the same-day filter. The load should be checked to confirm that the day files stay untouched.